Tests that use the temporary-directory fixture misbehave when they are parameterised. Their test names contain a '/', so the per-test scratch path gets an extra nested level instead of being a single folder. Each test should get exactly one flat scratch directory, named after the test, whatever the test's name looks like.

TempDirTest::SetUp builds dir_ under temp_directory_path() as "kivo-test-", then the pid, then the current test's name from current_test_info()->name(). It then calls remove_all and create_directories on that path. A parameterised test's name carries a '/' before the parameter index. That makes the string two path components. create_directories quietly makes the intermediate folder, so the test runs in a nested directory. remove_all on dir_ then only clears the leaf, and a parent like "kivo-test-<pid>-Foo" is probably left behind and shared between instances.

The fix is to copy the name into a std::string and std::replace every '/' with '_' before composing the path, which needs <algorithm>. The pid part and the prefix stay as they are. Sanitising only the separator keeps names readable, and '_' is unlikely to collide with other instances because the index suffix remains. A test should check that a parameterised instance's dir_ has the temp directory as its direct parent.